An Asn1Value can currently be built nested deeper than Asn1Value::decode will read. Such a value encodes fine, but its encoding cannot be read back. Building and decoding should share one depth limit. A value as deep as decode accepts should round-trip exactly. Adding a component that would take the result past that limit should be refused with a clear reason and leave the target unchanged.

Today decode bounds how deeply it recurses, tied to Asn1Value::kMaxDepth, and the reason text names 64 levels. Building has no such bound: add_component probably appends whatever it is given. So a construct can be assembled, stored and then fail to decode, which breaks the promise that every value built reads back. Raising decode's bound does not fix this, because decode needs some finite bound to limit recursion, and building would still outrun it. The cure is to apply the same bound when building.

I'll make add_component refuse any component whose depth plus one exceeds kMaxDepth. It reports "nesting deeper than 64 levels" and leaves the outer value byte-for-byte as it was. The check must work the same for values that came from decode, since those reach the limit too. Their components, being at least one level shallower, must still be accepted.

Callers that ignored add_component's result now need to check it. The command-line attribute_pair and attribute_list helpers should fail with the caught reason rather than store a truncated list. Other callers probably need the same look.

The test should build a chain of alternating sequence and context tags up to exactly kMaxDepth and decode it back to an equal value. It should then check that adding that chain, or its decoded copy, to a SET is refused with the reason and the SET's hex unchanged. Finally, it should check that adding shallower parts of the decoded copy succeeds.